The program now watches whether an installed quibbit is running by looking for its window. To do that it carries its own copy of the two window tables: full title to watch key, and watch key to alternative site. The source code cannot depend on the tools directory, so the copy is separate. Today nothing checks that the copy still matches the demo tables or that the program's watch picks out the right demo window. If the copy drifts, the quibbit's status can show the wrong answer without anyone noticing. Tests should catch both kinds of drift.

The demo window-table test already checks the demo's own recognition rule: each demo quibbit's window is recognised by its watcher and by no other. The program now has its own watch path. It has a copy of the watch-key rows and alternative-site rows under operations, a WatchKeyFor function that turns a title into a watch key, and IsWatchedQuibbitRunning, which looks through a RunningWindows snapshot. None of that is tied to the demo tables. Someone could add a row to one table and not the other, or change the matching in RunningDetection. The demo-only test would still pass while the program shows the wrong status.

I'll add two tests to this file and include the two operations headers. The first compares the tables row by row. It asserts equal sizes first, because indexing past the end is not allowed, and then compares fullTitle, watchKey and site as string_views. The operations rows hold C strings, so comparing them directly would compare pointers. SCOPED_TRACE on the index makes a failing row easy to find. The second test is the behavioural one. For every pair of demo quibbits, it builds a single-window RunningWindows from the shown quibbit's window title with the demo window class and a true flag. I probably need to confirm what that flag means in the window snapshot. The test then expects IsWatchedQuibbitRunning, given the watched quibbit's key and site, to return true exactly when the two are the same quibbit, compared by address.

The conversions need care. The demo data is string_view. The program takes QByteArray and QString, so I'll build byte arrays from the data and size instead of relying on null termination. I'll pass the title through QString::fromUtf8 and the key back with toUtf8. This covers all three ways a window is found: the plain key, the watch-key table and the alternative-site table. It also catches a false positive where one quibbit's watch picks up another quibbit's window, which the table equality check alone would miss.